Opening a large project can take a long time. While it loads, the main window gives no sign of what it is doing or how far along it is, so it looks frozen. The status bar should name the current long step and show its progress while the application is busy. When the work ends, it should return to "Ready" with no progress showing.

Today the user interface abstraction has no way to report busy state or progress, so the document's open path cannot tell the window anything. I plan to add two calls to that interface: SetBusy, which brackets a stretch of work, and ShowProgress, which takes a step description and a percentage. The fake UI used by the core tests can then record the step strings and keep a nesting depth. That lets the open tests check that "Reading the file...", the schema check and "Building the project tree..." were announced in order, and that the depth is back to zero at the end. Counting depth instead of a flag is the better choice, because busy sections may nest.

On the Qt side, QtUserInterface needs a status-bar label and a QProgressBar with object names the test can look up, plus static accessors StatusTextName and ProgressBarName so the names live in one place. The test should pin down four things: the bar is hidden at first, the text and value follow ShowProgress, the bar is visible while busy, and ending the busy state restores "Ready" and hides the bar.